Several UI panel files each define their own small helper for turning a generic Control pointer into a slide bar. These go by names such as SlideBarOf, Slider and Bar. Some check the control's kind field and cast. Others use dynamic_cast. This file has its own copy inside its anonymous namespace. The duplication means that the rule for when something counts as a slide bar can differ between panels. The upgrade popup and the strength panel should use the one shared slide-bar lookup that the rest of the UI code uses, and behave the same as before.

Right now this file has a local SlideBarOf in its anonymous namespace. It returns null for a null control, and for any control whose kind isn't kKindSlideBar. Otherwise it static_casts to SlideBarControl. There are three call sites. FillUpgradeCosts sets up the "SUPSLDR" bar's max, value and outline. FillFactoryCapacity reads the "ADJSTR" value, falling back to 1.0f when that control is absent. UpgradeStrengthPanel::OnOpen resets "ADJSTR" to a 0–1 range at full. Each site is guarded by the null return, so a missing or wrong-kind control is simply skipped.

The same helper is copy-pasted in the hex info file. Other panels use dynamic_cast-based variants, so the check is not uniform. I want every panel to go through the shared AsSlideBar, and to use TagAs/IdAs where a form-and-tag or form-and-id lookup is wanted. In this file I delete SlideBarOf and call AsSlideBar on the result of Tag. I'm not switching to TagAs<SlideBarControl> here, because these sites already have the Control from Tag in hand and only need the downcast. Keeping AsSlideBar(Tag(...)) keeps the edit minimal.

The edge case that matters is null and wrong-kind handling. AsSlideBar must return nullptr for a null pointer and for non-slider controls, just as SlideBarOf did. Otherwise FillFactoryCapacity loses its 1.0f default, and the other two sites could write into the wrong object. I still need to confirm that AsSlideBar is declared in a header this file already includes, and what check it performs (kind versus dynamic_cast). A test should pin down three things. A missing "ADJSTR" leaves chosen at 1.0f. A real slider is found and configured. A control of another kind with the same tag is not treated as a slider.